If the program crashes or the session is killed while a page is being edited and not yet saved, the work is simply gone. On the next start the user sees the splash and then the start-up wizard, as if nothing had happened. What is wanted: the page in progress should be kept somewhere in the background from the first main window on, including after the user starts a new page. On the next start, a page left unsaved this way should be offered for taking up again instead of going straight to a new page.

Right now wireWindows builds a MainWindowHost and registers factories for the splash, the wizard and the other windows. The main window has no factory of its own here, so nothing follows it. When the splash emits fontsLoaded, the handler fills the font lists of the text and link dialogs, sets Times New Roman, and then always shows the StartUpWizard. The wizard's Ok sets the caption and shows the main window maximized. No part of this start-up path keeps an unsaved page or looks for one.

I will create one PageRecovery, shared, built from registry.services() and a recovery folder that wireWindows now takes as a parameter. The header defaults it to defaultRecoveryFolder(), so existing callers keep working and tests can pass a temporary folder. I put it in a MainWindow factory that calls watch() on each new main window. The factory holds the recovery, so it lives as long as the registry's factories do, and a window created again after New is watched as well. In the splash factory I capture only a weak_ptr. The splash may outlive the registry's end, and a strong capture would keep the recovery alive past that. The weak.lock() also covers the case where fontsLoaded arrives after the recovery is gone.

In the fontsLoaded handler, after the fonts are set, I call offerLeftPages(main). If that returns true, the user has taken a page up again: I set the init dir from folderAtCreation(), show the main window maximized, and return without showing the wizard. Otherwise the wizard shows as before. On the wizard's Ok path, onPageStarted() should be called before the page is shown, probably so the recovery can treat this as a fresh page. What onPageStarted, watch and offerLeftPages do in detail still needs a look in their own files.

Tests should pin down several things. With an empty recovery folder, the wizard is shown. With a left page that is accepted, the main window is shown maximized and the wizard is not. A main window created by the factory is watched. Destroying the registry before the splash does not crash when fontsLoaded fires.